When an export settings file holds the same custom name in more than one media section, it is not settled which section an export of that name replaces. Hand-edited files can list sections out of numeric order. This matters because the wrong section could be overwritten, or other sections could be disturbed. The wanted outcome: the lowest-numbered counted section holding the name is the one found and replaced. The other section with the name, any section past the media count, and the count itself all stay as they were.

The export lookup (ExportFind) and the overwrite in ExportSetting both scan the file's MediaNN sections for a matching CustomName. I need to check whether the scan goes in file order or by section number. If it takes the first match in file order, a file that lists Media04 before Media02 would resolve to 4. If it does not respect MediaCount, a stray Media05 past the count could also be picked. The rule I want does not depend on how the file happens to be laid out: among the sections within MediaCount, the lowest number wins. CheckExportFile should report ReplacesSetting for that name, and the write should touch only that section.

The test pins down exactly that. The name "Twice" sits in Media04, then Media02, and again in Media05, beyond a MediaCount of 4. ExportFind must return 2, and CheckExportFile must say ReplacesSetting. After ExportSetting, only Media02's Density takes the new value. Media04 keeps its Density and its CustomName, Media05 is untouched, and MediaCount stays 4. ExportFind still returns 2 afterwards, so a repeat export lands in the same place. If the lookup turns out to follow file order, I'll change it to track the lowest matching index within the count. I also need to make sure the writer uses that same index rather than searching again on its own.